When the program is started with --data-dir naming a folder whose name is not UTF-8, for example one written in Latin-1, the name does not reliably survive being read from the command line. The folder may not be found, and any message about it cannot show the odd bytes readably. Such a folder should be used exactly as named, and messages should show its unreadable bytes escaped, as in \xE9. Separately, a specific VA typed as "1,200" should be refused with advice to type 1200, not the general range message.

The GUI's main builds its argument list with QString::fromLocal8Bit, and the datacheck tool uses QCoreApplication::arguments() and turns its folder back into bytes with toLocal8Bit. Under a UTF-8 locale a lone Latin-1 byte such as 0xE9 decodes to a replacement character, so the original bytes cannot be recovered. The path that reaches the filesystem is then a different one. I want a decoding that round-trips. Each argument is read as UTF-8 where the bytes allow it, and each invalid byte becomes a lone low surrogate, 0xDC00 plus the byte. A matching argumentBytes turns only those unpaired surrogates back into raw bytes. Sequences that are valid UTF-8 keep their normal meaning, and a surrogate that follows a high surrogate is left alone. Both mains switch to the new decoding, and datacheck prints its folder through path_in_message so that messages escape the bytes.

In the entry test I pin both sides. I take a real directory named "caf" plus 0xE9 that holds a 120.txt, and the same name plus "s", which does not exist. Each goes through commandLineArguments and into useDataFolder, and data_file("server.txt") must come back as the exact byte path. The missing folder's message must contain the escaped form, \xE9s, followed by a newline.

The own-VA change comes along with this. own_va_item becomes own_va_entry, which carries a refusal text. Some figures written with a separator or unit, such as "1,200", now get a message naming the plain number to type, here 1200. The button test switches from 5001 to "1,200" and expects that exact message, shown with no icon. The dialog stays up.